When bodies are on, every robot's sensing pass casts each of its six vision rays against every body gathered nearby. A body well off to one side is still tested by all six rays. This wastes effort in crowded worlds. The wanted outcome is that each ray is tested only against bodies it could actually meet, while sensing results stay exactly the same. Each ray must still see the body lying on it, at the distance to that body's rim, and must not see a body that passes just clear of its line.

Right now `sense_bodies` gathers the bodies within 2.0 of the robot into `near`. It narrows that list to `touching`, the bodies whose radius could hold a sensor point at `range`. Then, for each of the `sensor_count` rays, it computes the ray's cosine and sine (through `rough_cos_sin`, falling back to `std::cos`/`std::sin`), tests the sensor point against `touching`, and calls `body_index::cast` on the whole `near` list. So each cast does the same full scan as the others, even though a ray can only meet a body whose disc comes within its radius of the ray's line.

The rays sit `pi / 3` apart, so with six of them ray i and ray i + 3 run along the same line in opposite directions. I can compute the six directions once into arrays. Then, in a single pass over `near`, I fill `touching` and also sort each body into any of three per-line lists, using the first three directions. For each line I take the perpendicular offset of the body's centre and keep the body if the squared offset is at most its squared radius plus a small slack. Each ray then casts against its own line's list, and skips the cast entirely when that list is empty. Rays 0 to 2 and rays 3 to 5 share lines, so I only need three lists, not six. Bodies behind the robot on a line can stay in its list, because `cast` is directional and the limit still comes from `wall`.

The key edge case is the slack. The direction for ray i + 3 is computed on its own, possibly by the rough path, so it is not exactly the negation of ray i's. A body that grazes the line could otherwise be dropped by the filter but hit by the cast. I add a margin of about `1e-9 * (1 + f2)`, far beyond rounding and the rough direction's error, so nothing the cast would hit is filtered out. Because the line trick depends on exactly six rays, a `static_assert` on `sensor_count == 6` guards it. The sensor-point test on `touching` keeps working as before, only now it reads the stored directions.

A test should place bodies around a robot at an odd heading. One body sits on ray 2 and one on ray 4, and each must be seen at its distance minus the body radius, within a tight tolerance. A third body sits just clear of ray 0, by the radius plus 0.02, and must be seen by neither ray 0 nor its opposite ray 3. No other ray may see anything.